The due-loans list is slower than it needs to be, especially on PostgreSQL. For every loan account it looks up the latest instalment date on its own, and it also counts that loan's instalments on the chosen date even when the list is not limited to that date. The shared loan figures already read each loan's instalments in one pass. The list should get each loan's expiry from those figures and count instalments on the date only when the list is limited to it. What the list shows must stay the same: the same loans, expiries, and "no date" for loans with no instalments.

Right now ReadLoansDue selects the loan accounts of the LoansGivenSubLedgerName sub-ledger with two correlated subqueries on every row. One is max(tDate) from AmDetails, used as the expiry. The other counts AmDetails rows on the requested date. The date is always bound as the first parameter, even though the count only matters when request.SelectedDateOnly is set and no single code is asked for. The loop then reads the expiry from column 3 and the count from column 4. So every account costs two lookups into the instalment table, on top of what the shared loan figures already read.

The loan figures are gaining a LastInstalment field. It is filled from a grouped query over AmDetails as the max tDate per account, whatever date is asked for, and it is empty when an account has no instalments. That is exactly what the expiry subquery computes. So I can set Expiry to f.LastInstalment.value_or(NoDate). This keeps the old rule that a missing value shows as NoDate. I would rather drop the expiry subquery than keep it and ignore the new field, because the point is to stop looking things up account by account.

The count subquery has to stay for the on-date filter, because the figures only carry the principal scheduled up to the date and the latest date, not whether an instalment falls on the date itself. I will compute onDateOnly once, as SelectedDateOnly and no code. The count column and its date parameter are added only in that case, and the parameter goes before the sub-ledger name so the placeholders stay in order. The count then moves to column 3, and the loop tests onDateOnly instead of repeating the condition. When a code is given the date is no longer bound here at all. That is fine, since the figures request carries the date separately.

A test should check four things. With SelectedDateOnly, only loans with an instalment on the date are listed. Without it, or with a code, all loans with something payable appear. The expiry equals the latest instalment even when it lies after the requested date. A loan with no stored instalments shows NoDate, though such a loan probably drops out earlier because it has no scheduled amount.